On a Wayland session the drawing windows stay blank. What the drawing contexts draw is put on an X11 drawable with XPutImage, and the window is flagged so that Qt never paints it, so nothing reaches the screen. Drawing windows need to show their content on Wayland too, with the GL device's output above it, and X11 has to keep working exactly as it does today.

Right now DrawingWidget is a native widget with WA_PaintOnScreen and a null paint engine, so Qt never paints it. Its content comes from WindowSurface putting the client-area image on the X11 window through x11::PutImage, and from GLX presenting into that same window. On Wayland there is no X11 window to put anything on, and the shared X display is not opened either, so the drawing is simply lost. Qt's own buffer has to show it instead. I considered having the surface paint into the widget directly, but a QPainter on a widget only works inside a paint event, and WM_PAINT can arrive from elsewhere. So the widget keeps a canvas image: Draw copies the drawn area into it and asks for an update of that area, and PaintCanvas puts the canvas on screen during the paint event. The canvas takes the widget's size at the next Draw after the size changes, with black filled in.

Inside Qt's paint event the binding sends WM_PAINT itself, so Draw must not call update there or it would loop. A painting flag set around that send covers this. WA_PaintOnScreen stays set only on X11. Other parts also have to follow: the paint event filter, paints held by a wait being turned into update() calls, and the device presenting on a sub-surface above the window. A test should pin down that the canvas grows, that updates cover only the drawn area, and that no update happens while painting.